Today, when a folder inside the library's folder (for example "SafetyBackups" or "Attachments") has been replaced by a link to somewhere else, the library still opens normally. The problem only shows up later, when a restore fails with "Refused an item that is not a folder". The library should instead be refused when it opens. The refusal should name the link and where it leads, and should tell the user to move the folder back or restore a backup. Nothing may ever be written where the link points.

Right now the opening test puts a link at "SafetyBackups" inside the library's Local folder and expects the library to open. The failure only appears when a restore runs and reports the refused item. So a library with a link inside it keeps working until a restore happens, and the user then gets an error that doesn't say what to fix. I want the check to move up to opening. There the library should report not having a library, mark itself damaged, and give an error message that starts with MobileLibrary::openFailurePrefix. The message should say the item is a link to the resolved target and that Yelk doesn't follow links inside its library.

Marking it as damaged, rather than treating it as a plain failure, matters. A damaged library offers its newest backup, so the controller-side flow can restore over it, and the restore then has to set the link itself aside without going through it. That is why I'm not just failing the open. Another case must keep working: a library whose whole Application Support folder is reached through a link, here "share". That link sits outside the library folder, so it must still be followed.

To change the test, the library has to exist before the link is planted. I create the library first with a normal open and add a note, then close it, put the link in place, and reopen. The test should pin down three things. hasLibrary is false, damaged is true, and the exact message names "SafetyBackups" and the resolved target path. The folder the link points to must also stay empty.